When the camera's settings cannot be read or written while a request is being handled, the service still returns the handler's answer, which may be built on missing data. The client should instead get a SOAP Receiver fault with subcode ter:Action and HTTP status 500. That tells it the device cannot serve the request right now and that it should try again later. An answer that has already gone out cannot be recalled and should stand.

The fault catalogue has no way to say "the device is temporarily unable". Its entries carry an HTTP status of 400, 200 or 0. send_catalogue_fault writes "HTTP/1.0 400 Bad Request\r\n" only for 400, and for 200 or 0 it sends the fault like any response. A Receiver-side failure to reach the settings server fits none of these. A 400 would blame the client, and a 200 hides the failure. I need a new Fault value, kSettingsUnavailable, added before kCount, with a Receiver code, subcode ter:Action, a retry-later reason, a short detail, and status 500. send_catalogue_fault must then treat 500 the way it treats 400: put the "500 Internal Server Error" status line first, then the fault. The header comments describing the status field and the send path need to say this too. Other callers that switch on the status, or that expect kCount to be fixed, probably need a look.

The replacement itself belongs in dispatch. After the handler runs, a check asks whether settings failed. If they did, and nothing has been flushed yet, the buffered answer is dropped and this fault is sent in its place. If the handler already flushed, the answer stays. Tests should pin several things down. kCount goes up by one, and the new entry has status 500. Server mode sends exactly one 500 status line followed by Content-Length. Dispatch is tested three ways: settings fine, settings failed, and settings failed after the handler flushed.